In the planner's day view, jobs are not kept inside the area they belong to. A job scrolled partly above the first row, or a selected job grown at the top row, paints over the all-day band, and all-day jobs can spill outside their band. The time bar's hour numbers are also drawn in the same small font as everything else, so the hours are hard to pick out. Each area's jobs should be confined to that area. The hour numbers should be drawn at about twice the planner font's height at the top of their hour, as a proper day view shows them.

The wx canvas, CDcPlannerCanvas, wraps a wxDC and a CPlannerBitmapCache. Its DrawText measures the string with TextWidth and TextHeight in the normal font, positions it by alignment, and clips to the given rectangle with a wxDCClipper for that one call. Nothing lets a caller keep a clip over a whole sequence of drawing. So when the day view paints its appointments for the band and then for the cells, a job whose rectangle starts above m_rectCells simply draws there. The view currently relies on painting the time bar and captions afterwards to cover the spill, but nothing covers the band.

I'll give IPlannerCanvas a clip stack: PushClip and PopClip, which do nothing by default so recording canvases need no changes. There will also be a small scoped CPlannerClip so the view cannot forget to pop. In the wx canvas, PushClip records whether a clipping region was in force and its box, via GetClippingBox, then calls SetClippingRegion. wx intersects a new region with the current one, so nesting works. PopClip destroys the region and restores the saved box if there was one. A negative width or height is clamped to 0 rather than handed to wx. The destructor pops anything left, so the DC goes back as it came, and the canvas becomes non-copyable because copies would double-pop. The wxDCClipper inside text drawing stays nested under these clips, and wx should restore the outer region when it unwinds.

For the hour numbers I'll add DrawLargeText. Its default falls back to DrawText. In the wx canvas it takes the DC's current font, scales it by 2, and selects the result with wxDCFontChanger for the call. The scaled font is cached in the bitmap cache together with the font it was made from, and rebuilt only when that base font changes. If the DC has no valid font, it falls back to DrawText. Measuring must use the large font, not the cached TextWidth and TextHeight, which belong to the normal font. So I'll split DrawText into a measuring front and a PlaceText that takes width and height already measured. That keeps the alignment and clipping in one place. There are only a couple of dozen hour numbers per paint, so measuring each time is fine.

In the view, each DrawAppointments call is wrapped in a clip to its own area. The hour rectangle starts at the hour's first row rather than at the block's top. Separately, a selected job's growth should affect only its outline, with the strip and texts keeping the job's rows.

Tests use a recording canvas, which I'll move into a shared support header so several tests can use it. It should record push and pop pairs, to pin down that each appointment pass is bracketed by a clip to the band or to the cells. It should also confirm the hour numbers go through the large-text call.